Each source file that reports failures carries its own small helper for recording the session's last error line and returning a code, and the copies have drifted apart. Some insert ": " after a prefix, some expect the prefix to already end that way, some add the trailing newline and some leave it to the caller, and every one needs a session number passed in. I want one common way of recording these lines, used everywhere, so the prefix and newline are handled in a single place. The error text and return codes users already see must stay the same.

In this file, `fail(session, code, prefix, text)` builds the line by taking the prefix, adding ": ", the text and a newline, then passes it to `setlasterror` and returns the code. Every failure branch that records a line in `validateocspvalue` and in `issuernamesha1` calls it with the caller's `prefix`. The one exception is the `verifyocspresponse` failure, which always uses the literal "seidsdovalidate_validateocsp" no matter which prefix the caller supplied. The other files each have their own version: one takes a finished line, one puts `kPrefix` in front and adds the newline, and the OCSP-extension one puts a fixed prefix in front but adds no newline. The result is several helpers that look alike but behave slightly differently.

I am going to replace these with a shared `fail` that works from a location value. The location holds the prefix and a flag saying whether a newline is added. A second overload takes a finished line. Neither needs the session number, so the session must come from somewhere inside the shared code, and I still need to check how that works. I could keep the per-file helpers and just make them match, but they would drift again. A single helper also lets the cost of recording the message, such as an allocation failure while storing the string, be handled in one place. The merchant-reference caller now checks whether `fail` returned something other than the code it passed in, which suggests the shared `fail` can report a failure of its own while recording.

Here, `validateocspvalue` builds one location from its `prefix` with the newline flag on, and hands it to every failure branch. `issuernamesha1` now takes that location in place of a raw prefix string. The fixed verify line becomes a file-level constant whose prefix is written as "seidsdovalidate_validateocsp: ", with the colon and space included and the newline flag on.

The edge case I need to be careful with is the separator. The old helper always put ": " between the prefix and the text. The verify constant now carries its own ": ", so the shared `fail` probably does not add one. If that is right, every caller of `validateocspvalue` has to pass a prefix that already ends in ": ", or the recorded lines lose their separator. I need to check those callers before I change anything. Return codes stay as they are: a failing helper's own code (base64, hash, signer lookup, verify) is still passed through, and `kOutOfMemory` from the `i2d` or `takeallocationfailure` paths still returns without recording a line.

The other files change the same way. The sdovalidate file drops its local `fail`, and `verifymandatory` no longer needs a session argument. The merchant-reference file defines a location from `kPrefix` with the newline on. The OCSP-extension file defines one without the newline, because its texts already end in "\n", and `nomemory` no longer takes a session. The double call on the random-failure path needs care: the first line's result has to be checked before the second line is recorded. Any other file with its own copy of the helper should be converted at the same time.

Tests should check the exact last-error text byte for byte. That means one early failure in `validateocspvalue` reached through a real caller's prefix, such as a DER parse failure. It also means an issuer-hash mismatch and a `verifyocspresponse` failure, where the line must begin "seidsdovalidate_validateocsp: " and end with a newline. They should also confirm the returned codes are unchanged. If there is a way to inject an allocation failure, a test should check that a failure while recording the message is reported and not swallowed.